Account names for printed ACEs, clipboard buffers, comparisons and restores are looked up in one global account table. When a second dataset with its own accounts is open, a saved entry's trustees can come out as the wrong names. Each ACE should be named from its own dataset's table.

Today PrintedAceText calls ace.trustee() and ace.domain() with no argument, so the names come from a single shared table, probably AccountNames::instance(), as Trustee::ofAccount and corresponds in other files also do. An AceRecord holds its trustee only as an account id. That id means something only in the table of the dataset it came from, so with per-dataset tables a shared lookup is wrong. In this header I give PrintedAceText and PrintLayout::emitAce an AccountNames parameter. NextPage passes entry.dataset()->accountNames() down, the same way AclBufferText and shownCovered get the table. The other option is to look up the dataset inside PrintedAceText, but a bare AceRecord has no path back to it, so the caller has to supply the table.

Other callers change along with this: AceBufferText, Trustee::ofAccount and ofRecord, and corresponds. RestoreAcl compares a live entry with its partner, which may belong to another dataset. Comparing ids there is meaningless, so it compares name and domain texts instead. A test should print an entry from a dataset whose table differs from another open one and check that the trustee and domain text is right. It should also restore against a partner that uses a different table.